The main window keeps hidden off-screen widgets for the back picture and the sixteen face-picture holders, left over from the design, only so the game can hold pixmaps. The window should keep those pictures without creating invisible controls. The tests need to keep working against the same behaviour: the client area, the stretching of a face picture into its slot, and what the holders contain.

Today buildControls creates an imgBack TileSlot placed at 240, 6600 twips (615 square) and sixteen imgChoice TileSlots, then hides them all. They exist only to carry pixmaps. The test for the main window's starting layout leans on this. It checks that the client height is less than the bottom of the imgBack geometry, meaning the holder lay below the visible area. Once imgBack becomes a plain QPixmap, that widget is gone. I keep the same assertion by computing the holder's bottom edge directly, Twips::toPixels(6600 + 615), which is why this test now needs Twips.h. A short comment notes where the holder used to lie.

The stretching test currently saves a BMP into the temporary folder and loads it back through loadFacePicture. That goes through the file decoder, which the window no longer includes. It is simpler to pass the in-memory image straight to the window with setFacePicture and a name. The test still shows that a half-red image fills the slot after giveSlotFacePicture. Loading from files stays covered by the options tests, which go through the real dialog and read holders through facePicture(k). The play tests need changing too, since they no longer have the imgBack widget to compare against, and they deal through the real options dialog rather than with setFacePicture.